When a configuration reload removes an alert channel, the notices already queued for that channel stay in the outbox and keep being tried. They should be dropped, with an event-log line for each, the way a restart already drops them.

Today a reload calls `renumber_hosts`, which drops the notices of gone hosts and returns them for logging. Nothing looks at channels that the new alert settings no longer make ready, so their queued entries linger. The startup path already handles this case. There `requeue` checks `channel_ready` and logs "the channel is not configured". I want the reload to match that. The outbox keeps one queue per channel, indexed by `static_cast<std::size_t>(channel)`, so the natural fix is a method that takes the lock, moves every entry's host and notice out, clears the queue, and returns them. The reload calls it for each channel in `kAllChannels` that is not ready, inside the same locked section as `renumber_hosts`. That way senders see either the old state or the new state, never a mix.

The host string is empty for the instance's own notices and for grouped ones, so the log line must leave out " for ". The startup file's `log_dropped` already handles that. I'll move it to reload as the public `log_dropped_notice` and use it for both kinds of drop, which keeps the messages identical. A send already running for the dropped channel simply finishes, unlogged.

Tests should pin down that removing a channel empties its queue, that each notice gets exactly one line, and that notices on other channels are untouched.